Lights and cameras in 3DS files are not checked closely enough before the importer reads them. A light chunk shorter than its twelve-byte position, a spot light chunk cut short, or a camera chunk missing its lens passes the pre-check today. The importer has already built the light or camera by then, and it loses memory when those fields are missing. Files like these should be turned away: the node stays empty and its children are still drawn. Well-formed lights, spot lights and cameras must still load. Both outcomes should be covered by tests.

Right now the pre-check walks the chunk tree in BodyFits and ChunksFit. It makes sure each chunk lies inside its parent. It also demands a whole node header, and a shading value no higher than the last of the format's five modes. Other chunks are either recursed into as containers or accepted as they are. A light (0x4600) or camera (0x4700) inside a named object therefore goes through with any body length at all. The importer makes the light or camera first and then reads its fixed fields, and it loses memory when those fields are short. The fix is to teach the check how many fixed bytes these chunks need. For the light and camera it also has to know that sub-chunks follow those bytes and must be walked.

I could add one special case per id, as the shading check does. There are several of these chunks, though: light, spot light, attenuation, multiplier, two float colour forms, camera and camera ranges. Each is just a byte count and a flag, so a small table of id, size and "chunks follow" reads better. BodyFits looks up the id there and requires size >= Bytes. When the flag is set, it runs ChunksFit on the remainder at depth + 1. The table is consulted before the container list, so these ids never fall through to being accepted unchecked. The comment on LooksLike3ds needs rewording to name lights and cameras. The shading comment needs a small trim.

One edge case matters: the light's sub-chunks have to be walked. Otherwise a short spot light nested under a light would never be looked at. That is why the light entry carries the flag and the spot light entry does not. Exact-size bodies must pass, which the >= comparison gives.

In the test file I'll stop building material bytes from a hex literal and build them with ThreeDsChunk. I'll also add helpers for a named object (0x4000, a name, then the light or camera chunk padded with zeros plus optional children), and for splicing a chunk into the editor section. The existing shading cases can use that splice helper too.

The tests should pin down both sides. A light with only 8 bytes, a light of 12 bytes whose spot light chunk has only 12, and a camera with 28 bytes each leave the node empty with its children drawn. The smallest valid forms must still load: the Phong material, a light of 12 bytes with a 20-byte spot light, and a camera of 32 bytes. I'll fold those into one loop in place of the single phong check.